A terminal that keeps answering, but slowly, can hold one visit for as long as it likes: each reply has a limit, but nothing bounds the whole talk with that terminal. Each visit needs an overall time limit, settable as LimiteReloj= (in minutes) in [Exportador], with a sensible default. The program's check should also warn when that setting is not a whole number of minutes, 1 or more.

The check test in ProgramStatusTest already builds a config for each case and compares the findings the check reports, including the mail login failure. Settings is getting a visitLimit read from LimiteReloj=, with a default of kDefaultVisitLimitMinutes. That means a bad value needs a finding of its own, the same way the other bad entries get one. I don't want to add a new test case. Instead I give the case struct an optional visitLimit. It is a const char* that defaults to nullptr, so every existing case keeps its current shape. When it is set, I write it into CorSetUp.Ini with toolbox::writeIni after writeConfig and before the terminal list.

The case that already collects many findings is the natural place to add "0". The value is an edge case: it is an integer but below 1, so it should be rejected and not accepted as "no limit." The expected text names the fallback, "cada visita a un reloj dura a lo más 10 minutos". That pins the default and the wording, and it shows a bad value drops back to 10 rather than stopping the run. The message begins with AVISO, so it is a warning. I still need to check that the reader of LimiteReloj produces exactly this finding during the check, and whether it goes in the order the test expects. The test also confirms that the check touches no files, so the ini write has to happen before the "before" snapshot.